Several source files, including the XML well-formedness checker used in the tests, have lines far longer than the project's usual width. Nested ternaries, long conditions and message returns are packed onto single lines and run off the edge in editors and side-by-side review. The wrapping across the codebase is also inconsistent, for example in how short switch cases are laid out. I want all of this code wrapped consistently to the project's line width, with no change in behaviour, so that reviews stay readable and future formatting checks pass cleanly.

In this test header, `xml_name_char`, `xml_entity` and `xml_problem` each have lines that run past the width the rest of the code keeps to. Examples are the long `||` chain of allowed name characters, the five-way check for named entities with its `return` on the same line, the `isxdigit`/`isdigit` ternary inside a negation, and several `if (...) return "..." + where(...)` lines. They work, but they are hard to read. They were probably written by hand and never run through the formatter. The same problem shows up across the project: `count_finite`, the workbook column sizing, `rays_in_xz`, `outline`, `run_summary` and `scan_svg` all have the same kind of overlong line.

I will run the formatter over the whole tree rather than fix lines by hand. That gives one consistent style: single-statement `if` bodies on their own indented line, continuation lines aligned under the opening parenthesis, and ternary branches split with the `:` lined up under the `?`. I could also raise the limit or exclude test helpers from formatting. Either would leave the code as hard to read as it is now, and it would make the checker header an exception for no good reason. Side effects in other files, such as `level_name` in the run summary getting each `case` body on its own line, are accepted as part of the same pass.

Nothing here is allowed to change meaning, so I will check the spots where wrapping touches logic. The split ternary inside `!( ... )` in `xml_entity` has to keep its enclosing parentheses so the negation still covers both branches. An unbraced `if` whose `return` moves to the next line is still a single statement, and I will confirm no `else` or second statement gets pulled under it by accident. String concatenations split across lines, such as " over the distance" in `run_summary`, must produce the same text. The summary text in `run_summary` that is rewrapped across lines must also come out identical.

For testing, the existing tests that drive `xml_problem` should pass untouched. Their expected messages, for example "text outside the root", "stray '>'" and "bad entity in an attribute", pin down that no wording changed. The report and workbook outputs should also stay byte-for-byte the same. Running the formatter in check mode after this pass should report nothing, and that is the durable guard against regressions.